Today `play-chord` (like `chords`) only understands the spelled-out family form, such as `E Maj triad`. Guitarists write chords as symbols like `Gmaj7`, `F#m7b5` or `Dbmaj7/F`, and they should be able to pass those straight to `play-chord`, still choosing a shape with `--shape`. Two mistakes should be refused with a helpful reason: a near-miss symbol like `Gmaj8` should point to the closest known chord, and a real chord missing from the database, such as `Gsus2`, should say so.

Right now `play-chord` takes the root, family and variant as separate words and rejects anything else. The `chords` command is getting a shared chord parser that reads both musician-style symbols and the family form into the same choice of root, variant and optional bass note. `play-chord` should go through that same parser rather than keep a second reader of its own. That way a symbol means the same chord in both commands, and errors are worded the same way.

Symbol names probably come from a chord-name table that the test bundle must ship. So the fixture bundle for the play tests needs "CFChords.plist" next to "chords.db", "SCScales.plist" and "BZTunings.plist". Without it, every play test that resolves a symbol would fail. I still need to check that the play command passes that table to the parser.

For tests, one case plays `Gmaj7 --shape 2` to a wav file and checks that it exits with status 0 and that the first 44100 samples of the left channel peak above 0.1. That proves `--shape` still picks among the shapes found for a symbol. The bad-input table gains two rows. `Gmaj8` must name "the closest we know: Gmaj7". `Gsus2` must report that it "has no shapes in the chord database". These keep two failures apart: a symbol the parser cannot place, and a valid symbol with no fingerings. The existing family-form refusals, such as `--shape 99` and the missing `-o` name, stay in the table so the old syntax keeps working.